The check that a gamble's amount is its stake raised by whole doublings is written out twice, once for resuming a gamble and once for validating recorded history, with each guess's worth hard-coded. The two should share one rule tied to the real factors, so they cannot drift apart.

Today Gamble::resumed rejects a non-positive stake, an amount below or not a multiple of the stake, or a raise that is not a power of two with more than 2 doublings per drawn card. The history check in gambleCouldHaveBeenPlayed repeats the power-of-two test and counts 1 or 2 doublings per call by hand, but it never checks that the stake is positive or that the amount is at least the stake. I will put the rule in one static helper on Gamble, raisedWithin, that takes an explicit doubling budget. I will also derive each guess's doublings from kColourFactor and kSuitFactor with countr_zero instead of repeating the literals. Then resumed passes the suit doublings times the card count.

The history side has to move its bit logic over to Gamble. When guessCount exceeds kept, it should keep accepting any power-of-two raise, which I can get by setting the budget to the digit count of int32_t. A lost gamble still passes without this check. Tests should cover a zero stake, an amount below the stake, a non-power-of-two multiple, the exact doubling limit and one past it, and guesses beyond the kept ones.